The service report built from the fault-memory window says nothing about actuator tests. A technician who runs an actuator test cannot later show which actuators were selected, whether the unit accepted the selection, whether the test actually started, and whether the control unit ended it on its own or the operator stopped it. The actuator window should leave that record in the session's service report each time Start is pressed, including attempts the unit never confirmed, so that the printed or saved report reflects what was really tried on the vehicle.

Today cmdStart_Click returns early when SendActuatorMask or StartActuatorTest fails, so nothing is kept about a failed attempt. Timer1_Timer just stops the timer when the polled state says the test is no longer running. StopActuatorTest sends the stop and returns !closeOnLost(). None of these paths tell the session anything. I plan to build an ActuatorRun in cmdStart_Click from the current time and actuators::names(m_mask). It records confirmed from the mask send, and started only if the mask was confirmed and the start went through. I store it in session().serviceRecord() before deciding whether to return, so unconfirmed attempts are reported too.

For the end of a test I report through actuatorTestStopped, passing true from the poll when the unit reports it is no longer running. I pass false from StopActuatorTest, but only once closeOnLost() has come back false, because a lost link is not a clean stop. One edge needs care. When the unit ends the test, leaving the window still sends the stop. That later operator-side stop probably must not overwrite "ended by the unit", and the record method needs a look to be sure it keeps the first reason. An attempt that never started should also stay unstopped.

The tests pin this down with whole-record equality on ActuatorRun, using the platform clock. When the unit ends the test, the record holds "Einspritzventil", confirmed, started, stopped and ended by the unit. After "&Aus" the record is stopped, but not by the unit. A new case checks chkIPU against a handler whose echo does not match: no start frame is sent, two boxes appear, and the record holds "Kraftstoffversorgung" with every flag false.